When the port listing cannot read its directory of user-created port records (for example, permissions or an I/O fault), it quietly lists nothing from that directory. That failure should be logged so users can tell why ports are missing. A directory that simply does not exist is not an error.

SystemPortNames first walks a directory of port records using a std::error_code named `error`. It keeps names whose PortField matches and that CPairRecord::IsOrphanedEnd does not flag. It then reuses the same `error` for a second directory_iterator over /sys/class/tty. Any failure in the first walk is dropped without a trace, and the code never clears the shared error_code between the two loops, though the second directory_iterator overwrites it. A missing directory is probably normal on a fresh setup. Other failures, such as permission denied, just produce an empty or short list and nothing explains why.

After the first loop I report the failure through WriteDebugLine with the "[ERROR]" tag, the directory path and error.message(). I skip no_such_file_or_directory, which needs <system_error> for the std::errc comparison. Then I clear `error` before the tty scan so that loop starts clean. I keep the existing non-throwing iteration rather than switching to exceptions, so the function still returns whatever it can collect. A test should check that an unreadable directory logs an error while a missing one does not, and that the tty scan still runs in both cases.